An uploaded test that the instrument reports as stored may still sit only in memory. If the program stops before the tables are closed, the test is lost. A stored test should be on disk before its writer answers. If the disk refuses the write, the upload should count as failed.

CInstrument::SaveTest writes the test row, its sub-tests and results through the document interface and then returns 0. Nothing makes the tables write out until they are closed, so "stored" is a promise the program cannot keep if it stops early. I'm giving the document a FlushTables call that SaveTest makes at the end, returning -1 when it fails. The duplicate path returns 1 earlier and writes nothing, so it must not flush. Flushing inside each row writer would flush once per sub-test and result. One flush per whole test is cheaper, and the writer knows when the test is complete.

This file is the test fake of the document. It needs an override of the new virtual method that counts calls and can be told to fail. Then a test can pin down three cases: exactly one flush for a stored test, none added for a duplicate, and -1 when the flush is refused.